The test that checks /Diff against the Python oracle counts the indented difference lines with its own hand-written search loop. This makes a simple expectation hard to read. The count should read as a single expression, with unchanged results, as part of a wider tidying of these tests.

Today the test keeps a counter `lines` and walks `body` with `find("\n  ", at)`, moving one character past each hit. It compares that count, plus a newline, with what the oracle script prints for diff.json, base.appv and the package. The loop adds a mutable counter and a for-loop with side effects to a test that should only state an expectation. Other tests are being simplified in the same way.

I want to call a substring-counting helper, `occurrences(body, "\n  ")`, inline in the `EXPECT_EQ`, and keep the comment saying it counts one line per difference. I still need to check that this helper exists in the shared test support, or add it there, instead of writing another local lambda. Its result must match the loop's. The loop advances by only one character, but "\n  " cannot overlap itself, so an overlapping count and a non-overlapping count give the same number. The oracle comparison, the expected string format and the other assertions stay as they are. The existing per-command cases already pin the value down.